The import code reaches into open DBF tables by name through its own small local helpers for finding a work area by alias and for reading text, numbers and logicals. The xBase library already owns the work areas and the engine error rules, but C++ callers have no supported way to use them. The result is duplicated field-access logic, and host code cannot run an engine operation with the same retry and default handling the library's own functions apply. The wanted outcome is one library-provided way for C++ code to look up areas, read and write fields by name, and run engine operations with the library's error behaviour. The import files should then use it.

This file reads the chart of accounts, the name table, the balances and the formula parameters through helpers in a local namespace `d`. Those are `d::area` to find an open work area by alias, `d::text`, `d::number` and `d::logical` to read a field by name, and elsewhere in the import code `d::putText` to write one. They probably live in the project's "tables.h" and mirror what the xBase library does internally. The library already has its own `current` area lookup and an internal `engine` template that loops on a failed `dbf::Status`, raises it through the error block and retries or defaults according to the answer. None of that is reachable from outside.

The need is a public surface in the library, declared in "xb/tables.h", so callers stop carrying their own copy. I mean to expose `areaOf` by alias, `currentArea`, `fieldText`, `fieldNumber`, `fieldLogical`, `putFieldText`, and `engineCall`, which takes a `std::function<dbf::Status()>`. The internal `engine` template becomes a thin forward to `engineCall`, so the retry and default rules stay in one place. `areaOf` calls `syncSettings` on the runtime's `DbfAreas` before asking the workspace for the alias and returns null when there are no areas. Whether the `d::` helpers did the same sync is something I still need to check, because a lookup that syncs settings could behave slightly differently from the old one.

I considered keeping `d::` as the home and pointing it at library internals. That leaves two vocabularies for the same thing, and the library is where areas and errors are owned. I also considered exposing the `engine` template directly. A `std::function` parameter is cheaper to put in a header and keeps the retry loop out of every caller. Here the callers simply switch names: `readChart`, `balanceOfRecord`, `readParameters`, `PeriodBalances::balanceOf` and `previewValue` all use `xb::areaOf` or the `field*` readers. I'm leaving `d::closeTable` alone.

The edge cases are in the readers. A missing field gives an empty string, zero, or false. `fieldNumber` reads an 'N' field natively but parses a text field with `dbf::parseNumber`, so a number stored as text by another program still reads as a number. That matters if `APU_DAA` or `APU_NOM` ever arrive as character fields. `fieldLogical` is true only for an 'L' field holding true. `putFieldText` returns false for an unknown field or a failed `putString`. The import callers ignore that result, as they likely did before, so I'll check the old `putText` contract. `balanceOfRecord` still guards the record number range before `goTo`.

Other import files need the same swap. That covers the company register reader, `loadContext`, `storeChoice` writing IMPORT1, IMPORT2, CPATHPROG and ULT_PER, `chooseCompany`, and the default period in `importIntoForm`. Each needs the new include. Once nothing calls the `d::` field and area helpers, they can probably go, but that depends on callers I haven't checked yet.

A test in the library's area tests should pin down several things. Alias lookup should return null for an unknown alias. `fieldText` should return the padded value and an empty string for a missing field. Writing " 12.50" into a character field should read back as 12.5. `fieldLogical` should be false on a non-logical field, and a put to a missing field should fail. For `engineCall`, an error block that answers retry should make the operation run twice and succeed, and the raised error should record the operation name and file name. An error block that refuses should make the call return false with `defaulted` set true.